Loading a DXF file into the parameter or layout slot walks every element more than once after the reader has finished. The reader already takes the extents as it goes, but the line, arc and circle counts and length totals are still worked out by a separate pass over the whole slot when nothing is drawn on screen. With large drawings this extra pass is wasted time. The statistics should be taken while reading and reused when the slot is first shown. They must be exactly the same as counting the slot afterwards, down to the bits of each floating-point total.

When there is no surface for the slot and picking is not on screen, renderSlot calls countOnly. It resets store.stats and runs the local helper countDrawn over every present element. For a freshly loaded slot that pass only repeats work the reader could do as it pushes each record, the same way it already keeps extents for placeLoaded. So I want the reader to hand over statistics with its result, and renderSlot to take them instead of recounting. The catalogue still returns early. The layout path still rounds the numbers and passes them to setLayoutStats.

The counting rule must live in one place, so the reader and the renderer cannot drift apart. I'll move countDrawn's switch onto LayoutStats itself as a member, add, that counts lines, arcs and circles and ignores other kinds. Both renderCounted and countOnly then call store.stats.add(e). renderSlot and showSlot get an optional const LayoutStats* counted that defaults to nullptr, so every other caller keeps today's behaviour. When it is given on the no-surface path, renderSlot copies it into store.stats. On the drawing path I leave renderCounted as it is, because there the statistics depend on what drawElement actually draws. Reusing the reader's numbers there could count elements that were not drawn.

The hard part is exactness. Floating-point sums depend on order, and countOnly sums over s.elms in index order. The reader has to add records in the order they land in the slot. That includes the split read, where the second part's records are appended after the first. Those need to be added one by one as they are moved, not folded in from a separately summed partial total. Record 0 is the reference point. I assume it is never a line, arc or circle, so countOnly counting it adds nothing; the test will check that assumption. Moving to the origin changes no lengths, so the stats stay valid after shiftToOrigin. countOnly also skips elements that are not present. A freshly read slot probably has all elements present, but that needs a look. The reader's stats should only be passed where that holds.

The test should count the read slot's elms with add and compare the result to the reader's stats. The three totals should also be compared by their bit patterns, and reads done in two parts should be included. When the reader gives no stats, the count over the slot must be empty.